A product whose code begins with a character outside the collation order (for example "€URO") can be saved, yet an exact lookup by its code never finds it. The duplicate check therefore lets a second record with the same code in. Exact lookups should find such records.

findByCode walks the chain starting from the bucket for the code's first character. It walks the upper-case bucket, then the lower-case bucket if that one differs. A record whose first character has collationRank zero is never linked into any chain, so neither walk reaches it and the result stays NotFound. The chain is built without such codes, and prefix searches go by that order. So I keep the walk as it is. Only when the match is CodeMatch::Exact and the first character ranks zero do I read records 1 through recordCount in order, updating lastRead, and return the first whose bytes satisfy matches.

A Prefix search still reports NotFound, as before. The test should check that "€uro" finds the record exactly, case-insensitively. It should check that a prefix "€U" does not. It should also check that once the record's Kind is set to -1, an exact lookup no longer finds it, which is probably the point of matches rejecting deleted records.